Importing a file with a very large grid slows down as the grid grows. Each time the point buffer fills past the large-page size, every point collected so far is copied into a fresh buffer and the old one is freed. Doubling repeats this, so big imports spend much of their time moving points they have already written. The value records have a similar cost: their memory is cleared on the interpreter's own thread while it runs. Large grids should grow without copying or re-touching their points, and importing should keep the interpreter thread as free as possible.

Today `PointBuffer::emplace_back` doubles the capacity, starting at 16. If the new byte size is below `kLargePage`, it uses `realloc`. Otherwise it rounds the size up to whole large pages, gets a new block from `aligned_alloc`, advises `MADV_HUGEPAGE`, copies `size_` points across with `memcpy`, and frees the old block. Every doubling past the threshold therefore copies everything collected so far and faults in a fresh range of pages. For a grid of many large pages that is most of the growth cost. `realloc` cannot help here because it gives no large-page alignment.

My plan is to hold large buffers as anonymous mappings and grow them with `mremap`. Moving the page tables leaves the points where they are in memory, without copying or touching them. I still want the new range to start on a large-page boundary so the kernel can back it with huge pages. So I first reserve `bytes + kLargePage` of `PROT_NONE` address space, trim the unaligned head and the spare tail, and use `MREMAP_MAYMOVE | MREMAP_FIXED` into that aligned target. The first time a buffer crosses the threshold it is still on the heap, so there I map the reserved target read-write with `MAP_FIXED`, copy once, and free the heap block. After either path I apply `madvise(MADV_HUGEPAGE)` to the whole new range.

`Release` and `emplace_back` must know which kind of buffer `data_` is, and I don't want to add a flag to the class. Capacity can decide it. A buffer counts as mapped when `capacity * sizeof(RParam) + sizeof(RParam) > kLargePage`. A mapped buffer's capacity is its page-rounded bytes divided by the point size. That leaves less than one point of slack under at least one large page, so the test always reports it as mapped. Heap buffers only ever take capacities for which the test is false, because that test is what chose `realloc` for them. I also need the mapped byte count for `mremap` and `munmap`, so it comes from the same rounding helper applied to `capacity_`. That keeps the mapping length consistent between growth and release.

Failure handling matters. If the reservation fails, `grown` stays null and we throw `bad_alloc` as before. If `mremap` or the fixed `mmap` fails, I unmap the reserved target and throw. A failed `mremap` leaves the old mapping intact, so the buffer stays valid. In the alignment trim, when the reservation is already aligned there is no head to unmap, and the tail to unmap is a full `kLargePage`. The `uintptr_t` arithmetic needs `<cstdint>`. The move constructor and assignment probably hand over or call `Release`, so they should need no change, but I still need to check them, and any other place that frees `data_`.

For the value records, `DataValueArray` is getting a `PrepareAhead` switch. It lets helper threads ready upcoming chunks while an import writes records in order. `LoadData` should turn it on only around `RunProgram`, and turn it off even if the program throws, so unused prepared chunks are always given back. A small local guard whose destructor switches it off does that, and it ends before the reader's thread and batches are torn down.

Tests should grow a buffer from empty across the heap-to-mapping switch and through several mapped doublings. After each step, every earlier point must read back unchanged. Then release the buffer, or move it, to cover `munmap` with the right length. A load that throws inside the program should leave `DataValueArray` with preparation off.